When the user clicks a web link on a page shown by the installer's elevated copy, the copy opens the address itself. The browser then starts with administrator rights instead of as the ordinary user, so it runs outside the user's normal session and settings. Links clicked in the elevated part should open with the user's own rights, the same as links clicked in the menu. Only http:// and https:// addresses should be opened this way. When no menu is waiting behind the copy, opening a link should work as it does today.

Today INST_OpenWebAddress calls SYS_ShellOpen directly, whichever role is running. SYS_OfferHandOver only creates a named event under the hand-over name, which the elevated copy checks through SYS_HandOverOffered. That name is a constant, kHandOverName, private to the wizard file. The menu offers the hand-over, starts the copy, hides its window and waits. The copy has no way to ask the menu for anything, so when a link is clicked it opens the address itself, and the browser inherits the copy's raised rights.

The menu is the right place to open the address: it runs with the user's rights and it is already alive and waiting. I need a channel from the copy down to the menu. A window message fits, because a higher-integrity process can send to a lower one. I will give the menu a message-only window whose title is the offer name. I will create it inside SYS_OfferHandOver, on the thread that then waits. The comment assumes that wait handles messages, which I still need to check. The copy finds the window with FindWindowExA under HWND_MESSAGE and sends WM_COPYDATA carrying the address. This keeps the offer name as the only thing both sides share. To make that work, the name moves out of the wizard into a shared INST_HAND_OVER_NAME, so the open path can use it too.

The receiving side must accept only the request it expects. It checks the dwData tag and rejects empty data or data over kMaxRequest (2048 bytes). It requires a terminating zero at the last byte and accepts only a web address. The sender applies the same size and scheme checks before sending. If a menu was found but refuses, the call simply fails; it does not fall back to opening in the elevated process. If no window is found, or the window belongs to the current process (the menu's own clicks, or the in-place role), it falls back to SYS_ShellOpen. The send uses SMTO_ABORTIFHUNG with a 5000 ms timeout, so a hung menu cannot block the copy. The window is made once, kept in a static, and lives as long as the process.

Other pieces have to change too. SYS_IsWebAddress goes into the string helpers: it matches "http://" or "https://" ignoring case, needs at least one character after the scheme, and returns false for null. The header declares both functions and documents the menu's new job. The emulated platform gets its own SYS_ShellOpenAsUser: in the in-place role it logs the open line without the elevated mark, because there the menu is the one opening it.

The full-install scenario test should pin down that the address clicked in the elevated part is logged as "open", tab, the address, then a newline, with no elevated mark. SYS_IsWebAddress is worth checking on its own: upper-case schemes, a bare scheme, other schemes, and null.